The calculator's drawn keys are poorly served by screen readers and the keyboard. Each key is announced only by its printed caption, so "MR" or "X^2" is read as cryptic letters and not as what the key does, and nothing tells the listener which keystrokes press it. A focused key also ignores the keyboard: Space does not press it and the arrow keys do not move between keys, so the keypad cannot be worked the way an ordinary push button can. Keys should be announced by their purpose, keep the caption as extra detail, report their key bindings, and respond to Space and the arrows when focused.

Right now the accessible wrapper for CmdPictureBox has a single source for the button's name: the Caption in the record it was last drawn from, shown(). setShown() sends NameChanged whenever the caption changes. That serves a digit like "7", but function keys only expose their abbreviations, and the wrapper gives no description and no accelerator. On the keyboard side, the widget overrides the mouse and focus handlers but not keyPressEvent or keyReleaseEvent, so keys reaching a focused box go straight through to QWidget.

The name should be separate from the caption. I'll store a spoken name on the box along with a list of key bindings, both set by the calculator that knows what each key does. The wrapper returns the spoken name as Name and falls back to the caption when no spoken name exists, which keeps "7" as "7". The caption goes out as Description, but only when it differs from the name, so a digit doesn't repeat itself. Accelerator returns the first binding, and keyBindingsForAction returns the full list for the press action. Since the name no longer changes with the caption, setShown should raise DescriptionChanged when the caption changes, and the new setter should raise NameChanged, returning early if the name is unchanged. The binding strings are written by the other side in native text, such as Ctrl+R.

For Space I won't invoke the press directly. Pressing a drawn button is the calculator's business, since a mouse press probably depends on the face-down state and on which button was used, so the box just emits spaceDown, spaceUp and spaceCancelled and the owner treats them like a left-button press and release. The m_spaceHeld flag ignores auto-repeat and duplicate downs, and it stops a release from firing unless a press came first. When focus leaves while Space is held, focusOutEvent clears the flag and emits spaceCancelled before lostFocus, so the owner can lift the face without pressing. The arrows emit arrow(direction) with 0 through 3 for left, right, up, down, and the owner decides where focus goes.

Space and arrows are handled only with no modifiers. The keypad modifier is masked out, so arrows on the numeric keypad still count. Anything else, Ctrl+R included, goes to QWidget::keyPressEvent so the window's shortcuts still work. The calculator has to call setSpokenName and setKeyBindings on each key, connect the new signals, and probably name the other focusable controls, such as the About picture and the display.

Tests should check that "7" has an empty description, that key 28 is named "Memory recall" with description "MR" and that its press bindings include the native form of Ctrl+R, and that spoken names stay unique across every key with Inv both on and off. They should also check that Space and the arrows reach every key, that Space pressed and then released presses a key exactly once, and that moving focus away while Space is held presses nothing.